Selection changes from Tab, Shift+Tab, Esc, the quick pick and animation are each handed to the document as a bespoke lambda over Project. That makes them impossible to compare, log or replay. We want every caller to describe a selection change as plain data of a few fixed kinds, with unchanged behaviour.

In runKeyAction, the select helper takes a function pointer such as SelectNext or SelectPrevious and wraps it in a lambda for document_.changeSelection. Deselect passes its own lambda calling DeselectAll. onQuickPick, onAnimate, the tests and the model-based checker build lambdas too, and the checker hides join logic inside one. None of this can be inspected. I will replace it with a small SelectionOp value: a Kind plus a list position, defaulting to -1. ApplySelectionOp in the selection code interprets it, and changeSelection will take the op instead of a function, so its signature needs checking.

In this file, select now takes a Kind, and Tab, Shift+Tab and Esc pass Next, Previous and DeselectAll with no position. Next and Previous ignore position, so the default is fine. ApplySelectionOp checks the bounds for SelectAlone, JoinGroup and AddToGroup; an out-of-range position changes nothing there. Pick passes the position straight to SelectRegion after DeselectAll, so how SelectRegion treats a bad index probably needs a look. Tests should pin Tab wrapping past hidden regions and that Previous after a deselect lands on the last visible region.